Under a window manager, asking for the full-screen window to be activated is sometimes refused. The timestamp we send can be stale: it may come from when the title was set, or from an earlier time reading, instead of the current server time. Window managers reject activations older than the user's last action, so the window can stay unfocused. Each time reading should return the server's time at that moment. Other full-screen code also needs to be able to read that time.

Today the time reading appends nothing to WM_NAME and blocks until the first PropertyNotify for WM_NAME on our window, then returns that event's time. The window already gets such notifications when its title is set, and after any earlier reading. If one of those is still queued, the wait matches it first and returns an old time. The activation then carries a timestamp older than the user's last action, and the window manager refuses it. Sending CurrentTime is no fix, because window managers refuse that too. My fix is to call XSync first, so every notification caused by earlier requests has arrived. Then I drop all queued WM_NAME notifications for the window with XCheckIfEvent, make the append, and wait for its notification. The predicate becomes a named function so both the drain and the wait can use it.

I also move the function out of the anonymous namespace and declare it in the header. The plan is to record the moment the screen last becomes active, so a button press older than that can be recognised as the click that gave the focus back. This still depends on the window selecting PropertyChangeMask; I need to check that this holds wherever the function is called. A test under a window manager should check that activation succeeds after the title is set and after repeated readings, and that a later reading is never older than an earlier one.